Unicode Tibetan in RTF and web-page output is always set in "Microsoft Himalaya". Many users don't have that font or prefer another, such as Jomolhari or Noto Serif Tibetan. Users should be able to choose the font for a conversion, with Microsoft Himalaya kept as the default, so documents display properly on their systems.

Today the RTF opening in writeUnicodeRtfOpening writes the literal "Microsoft Himalaya" into the font table as \f30. The web-page writers take the face from the family's first font name via firstFontName. I want the chosen name to come in on the request and then sit on the per-run output state, which defaults to Microsoft Himalaya, so every writer reads one field instead of its own literal. convert() copies it into the Conversion only when it passes a check. An empty or unusable name therefore leaves the default in place rather than failing the run.

The name is written raw into an RTF font table and into a quoted HTML face attribute, so it has to be checked before use. I accept 1 to 64 printable ASCII characters. I reject ; { } \ " ' < > & and names made only of spaces. Rejecting is better than escaping because the RTF and HTML escaping rules differ. The check goes in the public header so the front end can use it too. Tests should cover the boundaries: 64 characters accepted and 65 refused, empty, all blanks, a control character, each forbidden character, and the default coming through in both targets.